Some styles need more than 25 pixels of height to show 12-point text, and in those styles the pharmacogenetic data-entry window squeezes its entry fields (line edits and combo boxes) below that height. The text gets clipped, and the window-layout check reports the fields as squeezed. Each field and its caption should keep the form's 25-pixel placement and grow only as tall as the text needs, with the label still lined up against its field.

Today DataEntryWindow places every field at FieldLeft/top with a fixed FieldWidth by FieldHeight of 25. It sets the font to 12 points before that. fieldLabel sizes the caption to its text width but also forces FieldHeight as its height. So in a style whose sizeHint for a 12-point line edit or combo box is taller than 25, the field is cut. The layout-fault check now covers pgx windows too, so it will flag this.

I keep the hand-placed geometry, because the form's positions are deliberate: the existing test pins tops of 50, 91 and 130. For the height I take the larger of FieldHeight and field->sizeHint().height(), read after the font is applied so the hint reflects 12 points. fieldLabel takes that height as a parameter, so the caption matches its field. The top positions stay the same, which means a taller field could probably crowd the next row in extreme styles. I'll check that against the layout check. The test should expect each field at its old x, top and width, with a height of max(25, sizeHint), instead of a hard-coded 25.